The fuzz harness's check that the guest never runs past the host's mark traps on valid runs: right after input passes to the host, the guest's game time can already be past the host's last mark. The check should allow that point.

Today, after each 200 ms step of game time, the harness traps when the host (owner 0) owns the input, the race is not stopped, and RaceMs() exceeds TheirMark(). That assumes the host's mark always bounds the guest's clock. But ownership changes hands during the race. While the guest owned the input, its clock did not wait for the host, and marks are now sent only at most every markEveryMs while something runs. So at the moment the host takes over, the guest can be at that handover time with the host's last mark still behind it. That is legitimate, not a drift.

NetRace now exposes OwnedSinceMs(), the game time the current owner became so. The right bound is the larger of TheirMark() and OwnedSinceMs(). I use std::max, which needs <algorithm>. I also move the Stopped() test ahead, which is only a reordering of the same condition. I keep the check itself rather than dropping it, so real overruns past both limits still trap. A regression input should cover a handover to the host followed by time passing before its next mark, and must not trap.